The function that turns a time of day into the text the magnetometer program reads sits in the run-sequence code. It is really part of the instrument protocol. It should live with the other protocol formatting, so that any operation sending time stamps produces exactly the same text.

Today `TimeStamp_Text` is declared in the run-sequence header and defined in its source. It takes seconds since midnight, narrows them to a `float` because the receiver reads a single, and formats the result with `QString::number` using 'g' and 7 significant digits. That gives "." as the decimal point whatever the locale. This is wire format, not sequencing logic. So I am moving it into the magnetometer protocol code, probably behind `maglink/MagProtocol.h`, rather than keeping a run-sequence copy or duplicating it for other callers. The run sequence still emits one time stamp per "G", so its source now includes that protocol header instead of defining the function itself.

The behaviour must not change. The float narrowing is the subtle part: 45296.123456 becomes 45296.125 as a single and prints as "45296.13". Zero prints as "0". 86399.99 survives as "86399.99". The `TimeStamp` test leaves the run tests and should move with the function into the protocol's tests, with these same cases. I still need to check that no other file includes the run-sequence header just to reach this function.